Settings are read and written all over the code as raw pairs of section and key strings ("clq"/"clq", "autosave"/"savepath", "efect"/"toolbarvisible", and so on). Each call site also compares the result against "1" by hand. A mistyped section or key fails silently, the on/off convention is repeated everywhere, and the odd legacy names say nothing about what they control. I want every setting to be named once, by meaning, with a typed way to ask whether it is on or what text it holds. The stored file format must stay the same.

In this file, confirmClose reads "clq"/"clq" and treats the string "1" as "close without asking". backupTarget reads "autosave"/"savepath" and falls back to Paths::homeDir when it is empty. otoyedekle holds a local section string "autosave" and reads the keys "autosave", "asksave" and "askover" from it, each compared to "1". The assistant, sound, effect and main-window code follow the same pattern, and the assistant file even keeps its own kSection constant. The root problem is that the string pair is the only identity a setting has, so the meaning lives nowhere.

I'll replace the pairs with named keys in a keys namespace in core. Settings gets an isOn accessor for flags and a text accessor for strings, plus a typed set for writes. The flag setters will then take a bool instead of a hand-built "1"/"0". I prefer this over a per-file constant like kSection because a local constant still lets two files disagree about a key and still leaves the "== 1" check at each call. Each key has to map to exactly the old section/key strings: CloseWithoutAsking to clq/clq, AutoSaveFolder to autosave/savepath, AutoSave, AutoSaveAsk and AutoSaveAskOverwrite to the three autosave keys. Otherwise existing users' files stop being honoured.

The edge cases are defaults. isOn has to be false when a value is missing, just as the old "== 1" check was. text should return an empty string when missing, so the home-directory fallback still applies. ToolbarSelected's missing-value behaviour needs care, because applyViewSettings used to fall back to "1", so that key probably needs a default of "1". A test should write the legacy strings to a settings file and check that each named key reads them back, and that missing keys give false or empty.